The run journal's interface is awkward. Writing entries, syncing and noting a trashed file each take an error out-parameter that every caller passes as null, because the journal already keeps its first failure as its one reason. Marking a run undone also reads the whole journal file a second time just to learn whether it ends in a line cut short. I want a leaner interface and no second read.

Today `writeAhead`, `sync` and `trashing` each take a `QString *error`, and the run code passes `nullptr` every time. It reads `failure()` once the committing thread is joined. I'll drop the parameter, have them forward `nullptr` to `append`, and say in the comment on `failure()` that these calls only report whether their lines went in. `isOpen` probably has no callers left, but I should check before removing it. `MarkUndone` calls `ReadFileBytes` up to `kMaxJournalBytes` only to decide whether to write a newline before its line. That can fail on its own, and it repeats work `readJournal` already does: `readJournal` splits on '\n' and throws away the last piece.

Instead, `readJournal` will record in `lastLineCut` whether that last piece is non-empty, and `MarkUndone` will use it. The old rule was that an empty file or one ending in '\n' needs no leading newline. Both cases leave an empty last piece, so nothing changes there. Tests should check two things. A journal whose last line is cut short gets its undone mark on a line of its own, and reads back as undone. A journal that ends cleanly gets no blank line.